Exiting Snapvale while the Secret Service has not yet answered can hang or lose data. This happens, for example, when the keyring's unlock prompt is open and nobody answers it. The keyring destructor waits for its worker thread without limit, so the program stays alive out of sight. There is also no way to ask whether keyring calls are still outstanding, to wait a bounded time for them, or to abandon them cleanly. On exit, the user should get a bounded wait, then a choice. A given-up store should be reported as failed so the entry keeps its previous content. A secret that was actually stored must never be lost.

Right now every keyring call is a lambda queued to a worker QObject on a dedicated QThread. The lambda calls the libsecret sync functions with a null cancellable and posts the answer back to the application object. The destructor calls quit and then wait with no timeout. If the keyring is locked and the unlock prompt sits unanswered, the sync call blocks forever, the destructor blocks forever, and the process lingers with no window. Callers also have no means of knowing a call is outstanding, so the window cannot warn before closing.

I want the keyring to count its calls in flight and to support a bounded wait and a give-up. That state has to outlive the Keyring if the thread is abandoned, so it goes in a shared Pending struct with a mutex, a wait condition, a call counter, a givenUp flag and a GCancellable. The struct is held by shared_ptr and captured by each lambda. run increments the counter before queueing. The lambda decrements it and wakes waiters only after it has posted its answer, so a waiter that sees zero and then runs the posted MetaCall events on the main thread finds every answer ready. waitForAnswers loops because an answer may trigger another call, such as a mark followed by a removal. Each pass it waits for an answer or the deadline, drains the answers, and returns true once the counter is zero or false once the deadline has passed.

For giving up, I considered simply abandoning the thread, but that would leave the blocked call's prompt open and its done callback never fired. Cancellation is better. I resolve g_cancellable_new, g_cancellable_cancel and g_cancellable_reset through dlsym like the other symbols. The worker creates the cancellable lazily on first use and passes it to store, lookup and clear. giveUp sets givenUp and cancels, then waits up to 5000 ms for the counter to drain. It then clears the flag, resets the cancellable for later calls, and runs the answers. Calls still queued see givenUp and go straight to Unavailable without prompting. A call that was already running records whether givenUp became set while it ran. If its result was not Done, the answer becomes Failed with "Snapvale ended before the Secret Service answered." A Done result keeps its status, because a secret the service really stored must not be reported lost.

The destructor calls giveUp first. It then queues quit behind any remaining calls instead of calling it directly, so no queued call is dropped unanswered. After that it waits up to 5000 ms. If a Secret Service ignores the cancel, the thread is detached from its parent so the program can still end. That leaks the thread, which I accept over hanging.

Other places need to follow. SecretKeeper needs virtual waitForAnswers and giveUp. EntrySession should count outstanding calls per entry, expose secretsWaiting, waitForSecrets and giveUpSecrets, and treat a given-up store like a refusal, so the entry keeps its previous text. MainWindow::unload should settle secrets before anything is saved. It should wait about 3000 ms, then ask Wait or Exit Anyway, except at session end, where it just gives up and logs to stderr. The libsecret-less build needs none of the cancellable pieces, so those stay under the ifdef.

Tests should use a memory keeper that can hold answers, as if an unlock prompt were open. They should pin down that commands issued at start wait for held lookups. They should check that a late answer does not overwrite newer text. They should check that exiting while a store is held, then giving up, leaves the entry with its old content, while a store answered before the exit is kept.